Copying a table out of MariaDB into SQLite or PostgreSQL has no test that holds it to exact values. I want a test that fails if any value in such a copy changes. MariaDB is reached through Connector/ODBC on its default settings. The values at risk are:

- timestamps with microseconds
- doubles that need all their digits
- 40-digit decimals
- the largest 64-bit integer
- blobs with zero and high bytes

Each of these must arrive identical in both targets. A copy that rounds a double, cuts microseconds, or turns a blob into text loses data without any error.

The data-values tests check exact values through the helpers in the exact namespace. exact::Targets() gives the SQLite and PostgreSQL sides, and ExportExpected gives what each server prints. None of these tests use MariaDB as the source. The reading side is also changing. ExactSelect and ExactColumn now take a withClass choice. A path that needs no class, such as a transfer into another server, may read SQLite values in a cheaper form: quote() for doubles, hex for blobs, and as-is for TEXT-affinity columns. Text export now asks for the untagged read. These changes make a MariaDB → SQLite/PostgreSQL run worth pinning, because its values go through a driver whose defaults differ from the others. I don't yet know if the transfer already handles MariaDB correctly, so the test should show it.

I'll write a test that fits the existing pattern rather than a separate MariaDB harness:
- Skip with KORVEL_REQUIRE_MARIA when MariaDB is not there.
- Create a fresh database through NewMariaDatabaseDsn and fill kmx_src with one row.
- Loop over exact::Targets(), building the run with tableTemplate and running TXFerData::Transfer.

The SELECT lists i before b, out of the source table's order, so the test also checks that columns map by name and not by position.

The target column types need care:
- In SQLite, the decimal goes into a TEXT column. Forty digits cannot fit in an integer or a real, so the text "1234567890123456789012345678901234567890" is the only exact result.
- The timestamp goes into a DATETIME column. Since its value is not a well-formed number, it should stay text "2024-01-01 01:02:03.123456".
- The double goes into REAL. quote() shows it as 3.00000000000000044408e-01, which is the same binary value as 0.30000000000000004.
- The bigint must stay integer 9223372036854775807.
- The blob must stay a blob, X'00FF10', not become a hex string or text.
- On PostgreSQL the columns are timestamp(6), float8, unconstrained numeric, bytea and bigint. The expected text is each value as PostgreSQL prints it, with the blob read through encode(..., 'hex') as 00ff10.

The SQLite check reads each value together with its stored class, using typeof and quote, all in one string. That way a value landing as the wrong kind fails the test even when its digits happen to match. PostgreSQL casts everything to text. Both checks join the values with separators so any mismatch shows the whole row.

Each target drops kmx_dst first so reruns start clean, and the test asserts exactly one row that is not null. Transfer failure text goes into the expectation message so a broken run explains itself. The test uses MariaInfo() and NewMariaDatabaseDsn as the existing MariaDB tests do. The script-export test for MariaDB blobs is a separate concern and keeps its own test.